The code style is inconsistent. Includes in this test file are not in alphabetical order (QMenuBar sits ahead of QAction), and short single-statement ifs are split over two lines here and in related UI code. They should follow one consistent formatting style so that later diffs stay clean and readable.

This file's include block lists QMenuBar before QAction and QLabel, which breaks the alphabetical order the rest of the block follows. In the Thrower helper, event() puts each guarded statement on its own line under the if: the throw of std::runtime_error("broken handler") for QEvent::User, and the ++calm for User + 1. The same split layout appears in TForm7::changeEvent. This is a formatting problem only, so I will move QMenuBar after QLabel and fold each short guarded statement onto the line of its condition.

The behaviour must not change. The conditions, the throw message, the counter and the fall-through to QObject::event all stay as they are. I am not adding braces, because the target style keeps short guards braceless on one line. The other touched files probably need the same treatment, and a formatter run would show what else is left over. No new test is needed, but the existing tests that send User and User+1 events to Thrower should still pass unchanged.